The "% dessiné" arithmetic, which keeps only the middle part of each shot, is written out separately in the section view, the plan view and the perspective view. That is also true of the half-label offset. The shortening of a shot and the offset of a station label should be defined once, so that every view draws shots and places labels the same way.

The section file defines its own Pourcentage struct. It turns the percentage into a weight a = pourcentage/200 + 0.5 and b = 1 − a, and builds Debut and Fin by hand from x and y. Meanwhile the plan and perspective code compute the same e/r or p/q pair inline. The same formula appears in their drawing, Designation and SVG export paths. I am moving the struct next to PointPlan and its operators, where Debut and Fin become a·p + b·q and b·p + a·q. The plan and perspective code then construct it instead of repeating the weights. Because Pt is an alias of PointPlan, the section code keeps compiling against the shared definition once the local copy is gone. If it stayed, it would clash with the shared one.

While doing this I am also factoring the label offsets. The SVG half-font-size in millimetres becomes one helper, and the on-screen half "O" height in metres becomes a SurfaceVue method. Tests should check that 100% gives back the endpoints and 0% gives the midpoint. They should also check that the drawn output is unchanged in all three views.